The printing test fixture still catches the program's end through the shared module's end hook, which only appends the end's name to `fines`. It has no way to stop the code under test the way a real handler's guard does. The other fixtures are moving away from that hook. This one should take the program's end the same way they do, so a test can run a step that may end the program and learn whether it did. It should also start and finish clean of any end taken earlier.

Right now SetUp installs a lambda through modulo::PonGanchoFin that appends `cual` to `fines` and nothing more. TearDown resets the hook to nullptr. Printing code that reaches FinPrograma or TerminaYa therefore records the name and keeps going past a point the real program never passes. The module, maintenance and window fixtures are all dropping the hook, and each drops its own exception type or a record-only lambda. Each also gets a SinFin member that forwards to testsupport::SinFin(paso, fines) and returns false when the step ended the program, leaving the end in `fines`. I'll give this fixture the same SinFin wrapper rather than keep a private hook, so every suite takes an end the way a handler's guard would.

Other pieces go with that. I drop the PonGanchoFin call from SetUp. TearDown calls fin::Olvida() so an end taken in one test doesn't leak into the next. The includes switch from prompt.h and printer.h to fin_pruebas.h, printer_pruebas.h and tests/support/promptscript.h, since PromptScript and the printer test hooks such as ResetPrinter probably now live in those test-only headers. Any printing test that expects an end to be recorded while running on now has to wrap that step in SinFin and check that it returns false. Those call sites still need a look. A test should confirm that an ending step returns false with the right name in `fines`, and that a normal print returns true with `fines` empty.